Word documents still come out of the EPUB conversion differently from how Word shows them. In footnotes and endnotes, a blank run that carries its own formatting can be lost, so words run together. An absolute tab between a name and its value does not come out as a tab. A heading that holds a paragraph inside it gives more than one heading and contents entry. A bookmark standing between paragraphs leaves a blank paragraph. I want the book to read as Word shows these cases. I also want a package rewritten with indentation to convert just as the unindented one does, since many tools save documents that way.

The reader-level tests already describe the block structure. A bookmark between blocks used to come out as a block of its own, BS(#1) ahead of P T(a), and is now expected to open the paragraph after it. An absolute tab, w:ptab, is expected to read as T(\t). A paragraph written inside a paragraph is cut into blocks after it. None of those tests shows what finally reaches the XHTML page, the notes page or the navigation document. A blank block that survives into the book probably turns into a line break. A cut heading could begin a second h1 and add a contents entry. So I want a test in the book suite that runs the whole command line and looks at the result.

I plan one data-driven function with four rows. Its columns are a body, optional text for footnote 1 and endnote 1, words expected in the text of the first page or, when prefixed "notes:", of p-note.xhtml, a pattern the first page's markup must never match, and a count of contents entries. The words are compared against the page with every tag stripped. That way "The type is not accessible" proves the bold blank run kept its space, however the runs were split into spans. The endnote in that row covers two more cases. One blank run has an Arial font but no xml:space="preserve", which Word still shows as a blank. The other is a double blank in the Strong character style, which must stay as two blanks. For that reason the styles part defines Normal, a Heading1 with outline level 0, and Strong.

For the heading row, the text alone cannot prove enough, since "inner" and "rest" would appear whatever their markup. So the never pattern rejects an h1 that begins with either word, and the nav must hold exactly two li elements, one for "Chapter" and one for "Next". For the bookmark row, the pattern rejects any br, which is how I expect a stray blank paragraph to show. The row also links back to the bookmark with --enable-hyperlink, so it checks that the anchor, now moved into the paragraph, still resolves. Every row also runs epubcheck. The run must report no "Warning" and no "invalid link", because nothing in these documents is left out and nothing should be told.

Each row writes its package under a name taken from the data tag, with spaces turned into dashes. The rows therefore don't overwrite each other, and each package stays on disk for the next part.

Beside that, the notes test now covers a simple field whose last run is followed by a newline and indentation before its end tag. That is the shape an indenting writer leaves, and it is the wider worry. I want every package that any test function writes to be read again after it has been re-indented, with the result compared against the original reading. Rather than duplicating that in each suite, I put it in a shared helper, included here and in the reader, runs and notes suites. Each class gets a final slot pair, reindentedPackagesReadAlike, which delegates its data and its comparison to the helper. It has to be declared last, after sampleWordChapter here, because it can only check packages the earlier functions have already written. I'll keep a comment next to it saying so, so nobody adds slots below it.

What still needs a look is how the helper collects those packages and re-indents them. It probably hooks DocxBuilder's writes. I also need to make sure the indentation never goes inside w:t elements marked to preserve space, or the comparison would fail for the wrong reason.